Every callback dispatched into Python currently takes the listener's mutex twice, once on entry and once on exit, and records the running thread in a growing list. Listeners that fire often, or from several threads at once, therefore contend on that lock even though almost nobody is unsubscribing. Entering and leaving a callback should cost next to nothing when no unsubscribe is waiting. Unsubscribing must keep its guarantees: it still waits for callbacks running on other threads, never waits for the callbacks its own thread is inside of, and never misses the end of a callback it waits for.

Today CallbackGuard locks m_mutex in its constructor, checks m_stopped, and pushes the current thread id into m_running, a vector. The destructor locks again, erases one matching id, recomputes m_busy and notifies m_idle. waitWhileRunning scans the vector for entries belonging to other threads. reset also takes the mutex so that it can recompute m_busy for a listener that subscribes again from inside its own callback. The lock is what makes the guarantee hold, but it sits on the hot path of every single dispatch, which is the cost I want to remove.

My plan is to turn m_running into an atomic count of callbacks inside their guard, on any thread. The vector existed only so a waiter could tell its own callbacks from other threads' callbacks. I can get that answer differently. Guards are scoped objects on the stack, so on each thread they nest. A thread_local pointer to the innermost active guard, with each guard pointing to the next one out, lets heldByThisThread count how many of a given callback's guards this thread sits inside. That needs no allocation, no lock, and covers re-entrance and guards of different listeners nested on one thread. The waiter then waits until m_running equals its own count. That count cannot change while the thread is blocked in the wait.

The ordering has to be right without the mutex. The guard increments m_running before it reads m_stopped, and the unsubscribe sets m_stopped before it reads m_running, all sequentially consistent, so one of them sees the other. A guard that finds the listener stopped has already counted itself, so it must call leave to undo that and possibly wake a waiter. To keep the exit cheap, leave only takes the mutex and notifies when m_waiting is nonzero. The waiter bumps m_waiting after its first check and then waits with the predicate under the mutex. Either leave sees the waiter and notifies under the lock, or the waiter's re-check under the lock sees the lower count, so no wakeup is lost. The existing release of the interpreter lock around the wait stays as it is.

With the busy flag gone, reset only clears m_stopped, and the lock in reset and the algorithm include become unnecessary here. The header has to declare leave, the two atomics and the m_outer link, and its comments must describe the new ordering. Anything that read the busy flag probably needs a look.

Tests should cover several cases. Unsubscribing from inside the listener's own callback returns immediately, and so does a nested or re-entrant one. Unsubscribing from another thread blocks until every running callback ends. A callback that starts after the stop does nothing and does not leave the count raised. A stress run with many threads dispatching while others unsubscribe should show no hang and no callback running after the unsubscribe returns.